Windows path code resolves full paths in three places, each with different error handling. The root check uses a fixed MAX_PATH buffer, so long paths never count as a drive root. Full-path resolution should behave the same everywhere, with no length limit, and text in a given code page should be decodable without an exception.

Right now the private fullPathOf in the win32 helpers returns its input unchanged when GetFullPathNameW fails, and it never checks the second call's result. absolutePath makes the two calls itself and raises on a zero or oversized result. isFileSystemRoot calls once into a MAX_PATH buffer and returns false whenever the result reaches MAX_PATH, so a directory whose full path is that long is never seen as a root. The UTF-8 decoding inside wideText is fixed to CP_UTF8 and throws InvalidFilename on bad input, so no caller can try another code page and simply get "not valid" back.

I'll expose fullPathOf in the header and have it return an optional, empty when either call fails or the written length is not below the size asked for. Each caller then chooses its own policy. widePath keeps the old fallback through value_or, absolutePath raises the last error, and isFileSystemRoot returns false but no longer has a length cap. I'll also split the decoding out as decodedText, taking a code page and returning nullopt on invalid bytes. wideText becomes a thin wrapper that still throws. Empty input must decode to an empty string, not nullopt. Tests should cover a root check on a path longer than MAX_PATH, absolutePath on a long relative path, and invalid bytes for a code page giving none while wideText still throws.